The headless lab run reports steps, simulated time and ms per step, but nothing about how fast the simulation runs against the wall clock or how well it keeps the fluid incompressible. The report should also give a real-time factor and the density error (mean and max) over the run. Then runs can be compared on accuracy as well as speed.

Today the only code that measures fluid quality is Sample in the interactive lab view. It loops over the moving particles and sums |rho / restDensity - 1| and the kinetic energy inline, so the headless LabSubject has no way to get the same numbers. I'll lift that loop into a shared MeasureFluid that returns the figures: the mean density error, and also the max and the kinetic energy. Sample then calls it instead of keeping its own copy. Duplicating the loop in the headless path instead would let the two definitions drift apart.

On LabSubject I'll record the solver time at the first TimedStep, using -1.0 as the "not yet started" sentinel. In AfterStep I'll add each step's mean to a running sum, keep the largest max, and count the steps. The report divides simulated time by record.seconds and guards against zero seconds and a run that never stepped. It prints density error only when at least one step was measured. A test should check that the mean of the means and the max come out right over a few steps.